In the per-group metering routine `measure`, each of the point's three phase nodes is looked up twice. The routine also reads the phase voltages back out of the output slots it has just written before passing them to the phase-angle calculation. This is redundant work in a routine that probably runs every step for every meter group, and it is harder to read. The routine should do each lookup once and produce exactly the same outputs as it does now.

Right now `measure` calls `point_node(c, point, ph)` once per phase inside the loop that stores `wakro_vvdc` results into `c.f(s + kGrVa + ph)`. It then calls `point_node` three more times for the `vm3ph2` magnitude. The `mphase3ps` call gets its voltages by reading `c.f(s + kGrVa)`, `c.f(s + kGrVb)` and `c.f(s + kGrVc)` back out of the output frame. That readback quietly assumes `kGrVb` and `kGrVc` are `kGrVa + 1` and `+ 2`, which is what the loop writes. I want the three node indices in a small local array computed once, and the voltages captured in a local `vabc` at the same moment they are written to `c.f`. Then both `vm3ph2` and `mphase3ps` use the locals. Reading back from the output frame is the form the code itself suggests, but it ties the angle input to the slot layout. A chained assignment keeps the stored value and the local identical, with no extra conversion.

For behaviour to stay the same, `point_node` must be free of side effects and return the same node for the same arguments. That seems likely for a lookup, but I still need to confirm it. The order of calls changes a little: all three node lookups now happen before any `wakro_vvdc` read. That is harmless if those calls are independent. Nothing else in the routine needs to change. A test should run `measure` for each group and check that the Va/Vb/Vc, P, Q, V and angle outputs match the current values exactly.